Every image format reader currently leaves its private state in fields of the shared image slot: the JPEG start offset, libpng handles, TIFF buffers, GIF decoder state, plus loose function pointers for direct copying and cleanup. The slot grows with each format, and any code can reach another reader's fields. Each reader should instead keep its state private and expose its behaviour as one set of operations. The checked copy of pass-through image data must behave as it does today: use a reader's direct file-to-file copy when one is offered, and otherwise copy the raw source bytes.

In `pdf_copy_source_checked`, Flate and LZW data are decoded and checked before they are copied. Flate decoding runs through zlib with a fixed arena, and LZW codes are traced through a table. For any other compression the function checks nothing. It calls `image->copy_direct` if the slot has one and falls back to `pdf_copy_source_raw` when that pointer is null or the call returns 0. So this file depends on one of the loose function pointers that readers set directly on `pdf_image`.

The slot is being restructured. `release_reader` and `copy_direct` go away, as do the JPEG, PNG, TIFF and GIF state fields. In their place the slot gets a `reader_operations` pointer to a constant table, an opaque `reader` pointer to the reader's own state, and a `pdf_raster` for decoded samples. After that, `image->copy_direct` no longer exists, and this file has to get the direct-copy hook from the table. That is the only change in behaviour here. Including the header that declares the table type gives this file access to its layout.

The new lookup needs two null checks. The first is on the table pointer itself, because a slot with no reader running, or a reader that never installs a table, has none. The second is on the `copy_direct` entry inside the table, because a table may leave that entry out. The JPEG table, for example, sets its release entry to null and only provides `copy_direct`. Some other format could just as well provide release and leave direct copy null. If either pointer is null, or the hook returns 0 because it copied nothing, the data must still go through the raw source copy. I will keep the same short-circuit order so that fallback stays exactly as it is. I could add a small helper that wraps the lookup. With only one caller, though, an inline check in the existing condition is easier to follow.

While I am in this file I am also switching its file-local helpers from `static` to an anonymous namespace. The arena allocator, the Flate begin/chunk/end functions, the LZW begin, code and chunk functions, `lzw_first_byte` and `check_failed` all move. The JPEG reader and the XObject writer are being converted the same way, so the code base ends up using one convention for internal linkage in C++. Linkage is unchanged: these functions stay private to this translation unit. The zlib callbacks `check_arena_alloc` and `check_arena_free` are still passed by address, and an anonymous namespace does not change that. `pdf_copy_source_checked` stays outside the namespace because other files call it.

Other code also has to change. Every reader must now build its own operations table and state. Slot release must call the table's release entry instead of the old `release_reader` pointer. Anything else that read `copy_direct` or a reader's own fields off the slot needs to be found and moved over, and a build will catch any stragglers because those fields no longer exist. Probably `check_failed` also needs a look to confirm that its release of the source still matches whatever owns the source buffer under the new arrangement.

Tests should cover four things. First, a JPEG image copied through this path still goes through its direct file copy starting at the stream's start offset, with output byte-identical to before. Second, a pass-through image whose reader has no table, or has a table without `copy_direct`, still gets a raw source copy instead of a crash. Third, a hook that returns 0 falls back to the raw copy. Fourth, damaged Flate and LZW data still fail with the same reasons, such as "Flate data end too early", and sound data still passes.